The probe's "frame" command reports a window's frame as the geometry of its top-level ancestor. Under mutter that ancestor is larger than the visible frame, because it also contains invisible borders that can be grabbed for resizing. Tests that compare the frame against the client area therefore see frame sizes and offsets that do not match what the user sees on screen. The command should report the frame the window manager itself declares whenever it declares one, fall back to the top-level ancestor otherwise, and keep the same output format.

Right now the frame command looks up the top-level ancestor with TopLevel, reads its attributes, and prints fa.x, fa.y and the width and height with twice the border width added. After that it prints the client's root-relative position from XTranslateCoordinates and the client's width and height. Under mutter this goes wrong because its frame window is padded with invisible resize borders, so the ancestor's rectangle is not the decoration the user sees. EWMH window managers publish the real decoration as _NET_FRAME_EXTENTS on the client, four CARDINALs in the order left, right, top, bottom. I can build the frame from the client geometry I already have. I subtract left from cx and top from cy, add left plus right to ca.width, and add top plus bottom to ca.height. I considered correcting the ancestor's geometry directly, but there is no portable way to know how much padding a particular window manager adds, and the declared extents are the standard answer.

I'll write a small helper that reads a fixed-count CARDINAL property. It accepts the result only when XGetWindowProperty returns Success, data is non-null, the format is 32 and exactly the requested number of items comes back. Format-32 data arrives from Xlib as an array of long, so I copy it into a long buffer and always free it. If the property is missing or malformed, the command keeps the ancestor-based values it computes today. That covers reparenting window managers that don't set the property, and setups with no window manager at all. The command still returns 1 under the same conditions as before, and the output stays eight integers, so callers that parse it don't need to change. I'll also update the usage comment at the top so it describes the new precedence.

A test should run under mutter and check that the reported frame encloses the client, with the offsets equal to the declared extents rather than the invisible border. It should also check that a window without the property still gets the top-level ancestor's geometry.